Each record kind in the simulator model (controllers, disks, arrays, layouts, members, tasks, and the group's own values) is described several times over: once where it is loaded, once where it is saved, again in the lists of keys that saving always writes, and again in the configuration text renderer. Adding or renaming a field means editing every place by hand, and they drift apart easily. I want each field described once, with loading, saving, placeholder handling and the rendered text all following that one description. Files and rendered text must come out exactly as they do today.

Today every loader is a run of Reader calls, one per key (r.integer("number", …), r.text("name", …), r.u64("id", …) and so on), and every saver is the same run in the other direction, writing j["key"] with its own rules: hex64 for ids and the controller serial, hex32 for vendor, device and port type, and conditions such as "state" only when non-empty, "removed" only when true, or blink_phase and blink_count only when blink_count is non-zero. Beside these, kControllerKeys, kDiskKeys and kArrayKeys list the keys save_model always writes, so record_of can turn them into null placeholders in a record's extra instead of copying them. The renderer in another file spells out the same fields yet again, with its own tags such as NM, CSN and VI.

Because the facts live in up to four places, they drift. kArrayKeys has to name "spares", "layouts" and "task", which are not plain fields, and has to leave out "removed", which is saved only sometimes. The loader and saver must agree on kind and format without anything tying them together. I plan to describe each record's fields once, in a shared table of Field<Rec> rows giving the key, a kind (whole, count, hex, text, flag, time, seconds), an optional range, a saving policy (always, unless default, or when a predicate holds) and a render tag. Generic helpers then read, save, test for "always written" and render from those rows. I prefer this to a list of keys checked against the code, because the row carries the member pointer, so kind and format cannot disagree between load and save.

The order of rows matters. Reading follows row order so the first field refused is still the one named in the error. The number has to be read before set_number_defaults, so for controllers, disks and arrays I read row 0 alone, apply the defaults, then read from row 1 on. That requires "number" to be the first row of those tables. Saving also follows row order, and since records are built by emplace_back onto an object_t, the key order in files probably follows insertion. The tables need to match the present save order if files are to stay identical.

The saving policies need care. "Unless default" compares against a default-constructed record, so layout state and size_sectors, member error, task unlink_when_done and linked, and array removed only work if the fresh record holds an empty string, zero or false there. Task copy_from and copy_to are written together whenever either is non-zero, so each of them needs a predicate, not a default comparison. Disk blink_phase and blink_count are likewise keyed on blink_count alone. Only rows saved always count as placeholders. The arrays' "spares", "layouts" and "task" keys are passed to record_of as a separate list. The ranges 0 to kModelMaxMembers for layout counts and 0 to 100 for priority move into the rows. Group next_event_sequence used to be read through a uint32_t temporary. Reading it straight through a 32-bit member pointer needs the member to really be uint32_t, which still needs a look.

A row's key becomes a Key through a new explicit string_view constructor. Saving passes f.key.data() to the JSON subscript, so every key must be a nul-terminated literal. The shared table lives in its own header, which this file and the renderer both include. The renderer gains a tag helper and a show function so its lines come from the same rows.

Tests should pin down that saving a model built field by field gives the same JSON, key order included, as before, and that loading it back round-trips. Conditional keys must be absent at their defaults and present otherwise, including copy_from with only copy_to set. Extras must keep placeholders for always-written keys only. A bad value in an early field must be the one reported, and the rendered configuration text must not change.